On a large, fragmented network the "network in N parts" finding becomes unusable. Each station outside the largest part gets its own occurrence, and every occurrence names every such station, so the report grows with the square of the network. The list should name only the first twenty of those stations and then give a count of the rest, the same text in every occurrence. The station and vector checks are also doing more work than they need on big B- and G-files. They should run leaner and still report the same findings.

Today Conclude builds `smaller` by appending the name of every station in every part except the largest. It then gives one occurrence per outside station, each carrying that whole sentence. With thousands of stranded stations, that means thousands of occurrences that each list thousands of names. My fix is to count the outside stations as I walk the parts, name only the first kPartNamesListed (twenty), and end with " and N more" when the count is larger. The sentence then has a bounded length, and every occurrence still shares the same text.

While I'm in this file, the hot paths for observations and vectors have overhead worth removing. Each Point stores a LocalFrame built when the station is read, even though only compared vectors use it. I'll drop that member and keep latitude, longitude and height in a separate `m_placement` vector. A FrameAt helper will probably build the frame from those values on demand. That shrinks Point, and the header comment can say a cache line holds two. `m_observed` and `m_parent` are separate vectors that every observation end touches, so I'll merge them into one small Node entry. The pair table keeps keys and values in parallel arrays behind a templated Slot. A single PairEntry array with a PairOf that returns the entry is simpler and keeps the key next to its value.

CheckEnds currently resolves every end to an index before consulting the recent-join cache, so even a repeated set pays for the name lookups. Instead I'll key the cache on the ShortKey of each end, before IndexAll runs. That only works when every end fits kMaxShortName and the caller hasn't asked for indices. A cache entry is stored only when no end was unknown, as it is today. CheckVector needs the indices, so it passes its own `stations` array. That stops the later Find calls, and IndexOf in CompareWithRepeats, from looking the same names up again. The cost is that vectors never take the early return. I accept that, because they need the indices anyway.

For repeats, I'll orient each kept vector from the lower index to the higher, not by name. That avoids a string comparison on every vector, and names are read only when a pair actually repeats. CompareWithEarlier still picks the first station by name for naming and for the comparison frame, falling back to the other when the first has no position. The horizontal and vertical magnitudes don't depend on direction, so switching the stored orientation doesn't change any finding. For both positions and repeats, I'll test tolerance and AmongLargest before building the names and strings, and for positions before building the frame too. A comparison that neither disagrees nor ranks among the largest then costs only its arithmetic. The counters still go up for every comparison.

Some edge cases need care. A NaN total must still count as a disagreement, which the negated `<=` preserves. AmongLargest has to admit anything while the list holds fewer than kLargestShown, and otherwise only a size greater than the current last. That matches what KeepLargest would keep, so skipped items are exactly the ones it would drop. A vector whose two ends are the same station, or that has an unknown end, returns before any pair entry is made. Whether blank ends leave zero keys that still hash consistently probably needs a look.

The header has to change with this: Point without the frame, PairEntry, Node, the new CheckEnds signature with its default `stations`, and the new comparison helpers. The test should build thirty stations pairs, each observed only within itself. It should check that 58 occurrences come out, that the first names 0003 through 0022 followed by "and 38 more", and that the last occurrence has identical text.